When a server exchange fails, the only diagnostic a user gets is the debug log for the server communication channel, and the updater's support relies on those lines. No test checks them today, so a lost line, a changed wording or a message logged to a different channel would go unnoticed. Each kind of failure should leave a line naming the operation that failed and the reason. That covers a non-OK reply body, an HTTP error status, a connection failure and a version string that cannot be parsed.

The ServerComm tests already drive ServerCommClass against FixedServer stubs and check return values, but they never look at what gets logged. Going by the messages I expect to pin, the class probably already logs the outgoing GET with its full query. It then logs "ping failed" with that URL when a 200 reply carries a non-OK body, and "<op> ==> [status] [body]" for an HTTP error. For a transport error it logs "<op> ==> [curl message]", and _sortVersion logs the exception text when conversion fails. The wording is not uniform: an HTTP error on ping reads "PING" while a connection failure reads "ping". I will pin each line exactly as it is emitted rather than fix the wording inside a test.

One test under LogCapture(DEBUG_ServerComm) can cover every path. It uses a 200 reply whose body is "error", a 500, and a 404 for QueryBuild. For a refused connection it pings port 1 on 127.0.0.1. It also calls _sortVersion twice: once with a version that lacks a third component, which gives the subscript error, and once with a non-numeric part, which gives the stoi error. Both calls must return false. I search the captured text for each expected line instead of comparing the whole log, because the order and the extra GET lines are incidental. On a miss the test prints both the expected line and the full log.

LogCapture lives with the updater tests, so I include it by relative path. The build's include paths and link setup for this test target probably need a check. The exception texts come from the standard library's wording, which is worth keeping in mind if the toolchain changes.